When a sort-information job's mailing uses numbers too large for the Access list's number fields, WriteAccessList still goes ahead and writes the file. It should refuse to save, explain why through the usual not-saved notice, and leave the existing file untouched.

Right now WriteAccessList runs only one check before it opens the target. It asks problemOf(job.list, home) and, if that returns a problem, reports it through reportNotSaved and returns nullopt. Nothing looks at how large the mailing's sort numbers are. So a mailing whose largest number exceeds what the Access number columns can hold still goes to the AtomicFileWriter. Those values are probably truncated or rejected later, with no useful notice to the user. I add a second check right after the existing one, using a helper from the field-checks header. It is given the state and SortNumbers(job.mailing).largest(), and it returns an optional problem text. If that text is present, I report it the same way and return nullopt. That keeps both refusals on the same notice path.

Checking before the writer is created matters. The atomic writer never starts, so an existing file stays as it was. I still need to confirm that largest() behaves sensibly for an empty mailing and that the limit comes from state. Tests should cover a mailing exactly at the limit (saved) and one just past it (not saved, notice carries the text, target unchanged).